Create Patch always builds the patch against the loaded ROM file exactly as it sits on disk. When that ROM begins with a 512-byte copier header, the patch only fits headered images, while most patching tools and players use headerless ROMs. When the loaded ROM has a copier header, the user should be asked whether to make the patch for the image without it (the suggested answer), for the file as it is, or to cancel.

Right now createPatch asks for a target path and then calls CreatePatchFile with the strip-header argument fixed to false. Any copier header in doc_.RomPfadGeladen therefore goes into the patch source. CreatePatchFile already takes that flag, so the fix belongs in the dialog flow and not in the patch code. After a path is chosen, I check CopierHeaderSize on the loaded file's size. If it is greater than zero, I ask a Yes/No/Cancel question with Yes as the default. Cancel returns before anything is written, and Yes sets stripHeader. I need the cartridge include for CopierHeaderSize. A headerless ROM gets no question, and its behaviour stays as it is today. I ask only after the path is chosen, so cancelling the file chooser still asks nothing.

The existing shell test uses the headered demo and only checks the old path, so it has to cover all three answers. For Yes, I write base.smc as the original without its first 512 bytes, apply the patch to it, and expect the saved ROM minus 512 bytes. For No, I keep the full file and expect the full ROM. For Cancel, I check that no de.bps exists. Between rounds I remove de.bps so one round's result cannot hide the next one's.